When the contour drawing reports its progress, the text reaches the host's user in the wrong way. Plain progress lines are written out as messages, one after another. Same-position updates are only stored and never displayed. Both kinds should appear as the progress of the work under way in the host program's progress display, so long contour loops stay visible without flooding the output.

Right now CContourMsg::MsgOut hands its text to GMsgOutNF, so every call becomes a separate message. MsgOutAnalStringSamePos only writes the text into a thread-local string that GetLastProgress reads back. As a result, half the progress output floods the messages and the other half is never shown. The contour code cannot know about the host's progress display, and it should not depend on it. So I want a plain function-pointer hook that the host sets, rather than an include of host progress headers here. The host side will probably register it next to its other progress setup. That code, which now includes CContourTool.h, still needs a look.

MsgOut will just forward to the same-position call. Both paths then store the text first and afterwards call the handler if one is set. A null text becomes an empty string, so the handler always gets a valid pointer. If no handler is set, only the last text is kept. The header comment needs rewording to match.

Tests should pin down three things. With a handler set, it receives each text from both calls. GetLastProgress still returns the latest text. MsgOut no longer produces a message.